When the window's page has been released and is rebuilt while a shortcut key is still held, the keys held back for the new page are let go as soon as the first snapshot script finishes. The page may not be ready for keystrokes yet, so typing that follows the shortcut can be lost or go to the wrong place. The rebuilt page also comes back blank: the search query, scroll position, selection and open settings panel are forgotten. Held keys should reach a new page only once the page says it can take them, and a rebuilt page should return as the user left it.

Today, when a page is begun while a key is down, the hub logs "keys: hold". When the first render snapshot for that page completes, it runs "window.__pr2clip.summonSearch()" and releases the keys right away. The only guard is that a snapshot finishing for an already released page must not release the next page's keys. That is what HubPageRelease.SnapshotOfAReleasedPageDoesNotReleaseTheNextPagesKeys pins down.

The cause is that a finished evaluation only means the script ran. The page's own code may still be drawing, focusing the search field or attaching key handlers, so the release is timed on the wrong event. I could add a delay, but that would only be a guess. Instead, after the current page's first snapshot, the hub asks the page "window.__pr2clip.readyForKeys(reason)" and keeps holding until the page answers with a {"cmd":"keysReady"} message. The reason is 'summon' when the shortcut rebuilt the page, which replaces the separate summonSearch call, and '' at launch, when nobody asked for the search field. One call that carries the reason keeps the focus work and the ready answer together on the page side. Launch also holds keys now, so HubLaunch.LaunchPushesNoStateUntilThePageAsks should expect two scripts and "keys: hold", then "keys: release" only after keysReady.

The question has to go to each new page exactly once. A snapshot from the released page that completes after the window is shown again must send nothing at all. Later snapshots of the current page, for example after a copy, must not ask again. So I will generalise the existing test to "only the current page's first snapshot asks for its keys": release the page, show the window, clear the scripts, finish the old snapshot and expect no scripts. Then let the page ask, copy "later", finish the scripts, and count the scripts starting with "window.__pr2clip.readyForKeys(". The count must be exactly one. The shortcut test must show that the keys stay at "keys: hold" until keysReady arrives.

The second gap is view state. Collapsed blocks already survive a release, but the query, scrollTop, selection and settingsOpen live only in the page. I will have the page report them with a "view" command. The hub keeps the last report and includes it as "view" in the snapshot it hands the next page. The collapsed-blocks test grows to send a view with query "qu", scrollTop 300 and settingsOpen true before releasing. It then checks those values in the new page's snapshot next to the collapsed block.

Because the hub now runs scripts that are not snapshots, many tests that use fake.host.scripts.size() or scripts.back() as "the last render" would break. I will add renders() and lastRender() to the shared HubFixture. They count and pick only scripts starting with "window.__pr2clip && window.__pr2clip.render(". Then I will switch this fixture's pushes() and newestInLastPush(), the reload and desktop tests' snapshot helpers, and the pause-count assertions to use them.

The page script itself also needs a look. It has to implement readyForKeys, post keysReady once it is actually focused, send view reports as they change, and restore from "view". What happens to held keys if a page never answers probably still needs thought. Released pages already discard their pending state, but a page that hangs would keep the keys held.